Mails exported with their bodies, for example as EML, carry only display names. Each gets a placeholder unknown address, and headers and message state are missing. Exports should include the real sender and recipient addresses, headers and state the store keeps, so the exported messages are faithful and usable in other mail clients.

Right now ExportingItemList::InsertListedRow fills an ExportRecord with the row's sender name. For own-mail folders it falls back to the owner label. When the caller asks for a complete record in a mail folder, it runs completeRecord. Nothing in the record holds addressing or header data, so the MIME writer can only give each name the unknown address. ExportRecord now gets a MessageDetails member, and the viewer's MessageContent gets one too. Here I fill record.details from ReadMessageDetails, passing the item id, the already-resolved sender and the recipients. I do it only when WritesBodies() is true, since other formats never use it and reading it costs a lookup per row.

I place the call after the owner fallback so the details see the final sender. The writer still has to cope with empty details: its Sender helper falls back to the record's name when the details' from has neither name nor address. It should also fall back to the unknown address when the address is empty or is an Exchange address. Tests should check three things. A mail with a stored SMTP address exports that address. An Exchange-type address or a bare name still gets the unknown address. A non-body export leaves details empty.